When the spectral display has settled and has nothing new to show, it keeps running its frame timer and stepping its clocks, even though no new frame goes out. This burns CPU in the editor while the audio is silent or the plugin sits idle. The display should go fully idle once a settled frame has been delivered. It should come back at once when signal arrives, when the low cut moves, or when an overload flash starts. On resuming, it should not jump as if the whole pause had passed in one step.

Right now timerCallback calls advanceFrame every tick. advanceFrame clamps dt, stamps lastFrameTime, works out staleness and repaints only when a frame was delivered. When nothing is delivered, the frame step and the timer still run. restingFrameDelivered already marks that the settled frame went out once, so an undelivered frame tells me the display is at rest. At that point I set a sleeping flag and stop the timer. While sleeping, advanceFrame returns early. The one exception is an overload flash still counting down (clipFlashSeconds above zero). In that case I wake and use a nominal 1/60 step, not the real time since the pause.

Waking clears sleeping and zeroes lastFrameTime and lastVBlankTimestamp, so the next frame steps as a first frame instead of by the length of the pause. It also restarts the 16 ms timer if it isn't running. I call it from acceptFeed, but only when the feed would move something: a finite level above zero, any bin above zero in either channel, or the very first data (hasData false). Plain silence fed into a settled display should not keep waking it, because the audio side probably keeps pushing zeros. setLowCutHz also wakes, since moving the axis changes what is drawn. Any other setter that changes the picture probably needs the same call, and I should check them.

Tests should pin down four things. The timer stops after an undelivered settled frame. Zero-only feeds leave it asleep. A non-zero feed or a low-cut change restarts it with a first-frame step. A pending clip flash wakes it from inside advanceFrame.